Several unit test files no longer match the layout the project's formatter produces. The case tables in the IO-number tests are hand-aligned into uneven rows with stray padding, and the line-classification tests list their includes out of order and pack cases into ragged rows. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these test files in exactly the formatter's output, so that running it on them changes nothing. Every test case, value and expectation must stay exactly as it is today.

The tables drive the tests with arrays of small structs. `ValidateIo` has ten `TextCase` entries laid out four, four and two per row, with hand padding to line up columns. `DigitTests` has sixteen `FlagCase` entries, one per line, under a comment naming the fields: input, hex3, 7F, 7FF, dec5, preset. `IsPresetText` has an extra space after the `{u"0", u"0"}` entry that matches neither the formatter nor the rows around it. In the classification tests, `model/io_number.h` comes before `base/text.h`, and the `ClassifyLine` table packs a varying number of entries per row. None of this is wrong in behaviour. It is only layout, and it differs from what the formatter writes.

The fix is to take the formatter's layout as it is, not fight it. I could keep the hand alignment and fence each table with formatter-off markers, but then every future edit to these tables needs manual alignment and the markers spread. So I accept the formatter's choices. `ValidateIo` becomes two rows of five. `DigitTests` becomes two entries per line. The `IsPresetText` padding goes. The includes are sorted, and `ClassifyLine` goes to one entry per line. The `DigitTests` header comment stays. It still gives the field order, though it now lines up only with the first entry on each line. That is acceptable because each entry is read left to right anyway.

The main risk is losing or changing a case while reflowing. I check that every table keeps its count: ten for `ValidateIo`, sixteen for `DigitTests`, the same seven for `IsPresetText`, and every `ClassifyLine` entry. I also check that each entry keeps its exact string, including literals where whitespace matters, such as `u"1 2"`, `u" 1"`, `u"   "` and `u" LD M000"`. The booleans in each `FlagCase` must keep their order. The loop bodies, `SCOPED_TRACE` and the `EXPECT_EQ` calls stay untouched. Sorting the includes should be harmless as long as neither header relies on being included first. That probably holds, but it is worth a build to be sure.

No production code changes, and no new cases are needed. The tests should pass exactly as before with the same case counts. Running the formatter again on these files should then produce no changes, which is the outcome that matters.